On X11, the editor's size can come out wrong for the host and the screen. A host usually asks for the editor's size before it embeds the editor, and today that size ignores the screen, so a scale saved on a larger monitor can give a window bigger than this one. Once the editor opens, it is fitted to the whole screen, even when the host window sits partway across it. Also, after a host shrinks its window and the editor scales down, enlarging the window again never brings the editor back to the user's chosen scale. All three should behave sensibly.

Today `Create` opens the graphics and returns. No fitting happens until `Open`, which calls `FitToRoom` before it creates the window. `GetRoomInPixels` returns false when there is no `mDisplay`, so before `Open` there is no room to fit to. Once a display exists, the room is the full `DisplayWidth`/`DisplayHeight` of the default screen. `FitToHostSize` computes a fitting scale for the host's window and resizes only when that fit is below the current draw scale. So it can shrink the editor but never grow it back.

The first problem is ordering. A host that calls `GetPixelSize` before `Open` gets the unfitted size and sizes its window to it. To fix that, I open a short-lived connection with `os::OpenX11Display` in `Create` and record the default screen's size in new `mScreenWidth`/`mScreenHeight` members. I close the connection and call `FitToRoom` then. `GetRoomInPixels` returns those stored values when `mDisplay` is null, and it succeeds only if both are positive. If the display cannot be opened, the fit is simply skipped, as it is now.

The second problem is that the whole screen overstates the room. The editor sits at the host window's origin, so its real room runs from there to the right and bottom edges of the screen. I remember the parent in a new `mParent` set in `Open` and cleared in `DestroyWindow`. I translate its origin to root coordinates with `XTranslateCoordinates` and subtract that position from the screen size, clamping negative offsets to zero. A top-level window has the root as its parent, so it keeps the full screen. A parent that is off the screen, or that fails to translate, also keeps the full screen. Failure can mean either a false return or an X error caught by `mErrorGuard`. I still need to check that `mErrorGuard` always exists whenever `mDisplay` is set. I rejected calling `XGetWindowAttributes` and walking up the tree, because one translate call is enough.

The third problem is the missing give-back in `FitToHostSize`. The new target is `min(max(drawScale, userScale), fit)`. A window smaller than the editor still shrinks it. A larger window restores scale up to the user's scale. A draw scale already above the user's scale is kept rather than lowered. The resize runs only when the target differs from the current draw scale, and it keeps the existing `mHostSizing` guard. The user's scale itself is never changed here. The header comments for `GetRoomInPixels`, `GetPixelSize` and `FitToHostSize` need to describe these new rules.

Tests should cover each rule. With a saved scale too large for the screen, `GetPixelSize` right after `Create` should already fit the screen. A parent placed at an offset should give room reduced by that offset. A parent that is off the screen, or is the root window, should give the full screen. Calling `FitToHostSize` with a small size and then a large one should return the editor to the user's scale and no further. `GetUserScale` should stay unchanged throughout.